AI modes are raw numbers scattered across the code. Several files each keep their own local constant for the same mode, under different names, and other places test bare 0, 16 or 19. This makes the modes hard to read and lets the copies drift apart. Each mode should have one shared name that every file uses.

In the unit status menu, a file-local AI_MODE_WALK_ON equal to 19 sits in an anonymous namespace. The window height test compares the mode against a bare 0 and against that constant. The rest of the project has the same problem. The movement header declares its own AI_MODE_WALK_ON. The units code calls 16 and 19 ENEMY_MODE_DORMANT and ENEMY_MODE_NEUTRAL. The turn code keeps AI_MODE_IDLE and AI_MODE_TWICE. The map drawing uses literals. The fix is to move every mode into the shared header that already names class and character ids, and to delete the local copies. Keeping a per-file constant would be a smaller edit, but it would leave the drift in place. The file also needs that header in its includes, directly or through another one, which still needs a look.

Behaviour must stay the same, because only names change. The status window is 16 rows tall for the player's side and for walk-ons, and 13 rows for every other mode. A test should check that height for modes 0, 19 and some other value such as 7. It should also confirm that the program compiles with no duplicate definition of AI_MODE_WALK_ON.